The error-sweep test builds its random typed texts and their exact values with private code of its own, a local struct and inline text and value assembly. Another test builds the same kind of sample, digits scaled by a power of ten or two and written as decimal or hex, with its own copy. The two copies can drift apart, so that one test checks a text that reads differently from what the other produces. I want a single shared way to turn digits, exponent, sign and radix into a text and its exact value. Both tests should use it, and the sweep should keep covering the same ranges.

Today MakeText in the sweep draws hex or decimal, a digit string and an exponent, then fills a local RandomText. It glues together the sign, an optional "0x", the digits, "p" or "e" and the exponent, which is tripled for hex. It computes Value as mpz_class(digits, base) times PowerOfTwo or PowerOfTen of that scale, then negates it when negative. A neighbouring test has a Sample struct and a MakeSample that do the same from an mpz_class. I am moving Sample and MakeSample into the shared testing header, next to MpfrRound, and deleting both local copies. The sweep then includes that header (../format/RoundingReference.h) instead of GmpReference.h, probably because the shared header already brings in PowerOfTwo and PowerOfTen. I still need to check that it does.

One subtlety: MakeSample writes the digits back from the mpz_class, so any leading zeros in the drawn digit string disappear from the text. Hex digits come out in lowercase from get_str(16). The typed text can therefore differ slightly from before, but its value is the same. Leading zeros were never what this test is checking. The exponent rule stays unchanged. There is still a one-in-eight chance of going below -10000, and hex still scales the exponent by three. Only the negative draw moves into the call's arguments, and since it is the only draw there and still follows the exponent's, the order in which random numbers are consumed stays the same. The seeds then give the same sample values, which is fine for a sweep.

Afterwards the sweep's loop should still assert that there is no refusal for each of its 200 texts and check the exact error against t.Value. The moved test should compile unchanged against the shared MakeSample, now inside namespace testing, which it already uses. Everything should build without any duplicate-definition conflict, since the helper is now inline in a header.